In the package test helpers and the tests that use them, the JSON value describing how to build a test zip is called a "spec". The same word is used loosely elsewhere for specifications and schemas, so readers can mistake it for a description of the package format rather than a set of build instructions for a fixture. The fixture helper and every local variable and parameter that holds one should use a name that says what it is: the ingredients from which a test package is made. Test behaviour should not change.

Today the shared test header declares make_package taking a Json::Value named spec, and a good_package_spec function that returns a small good package. Its comment says it has a progress, a flash of "boot.img" (1000 bytes) in group "G" marked productionOnly, a "call" of "2020.01.01/loader.bin", an upload of a file not in the package, and a one-entry "BTPB" table. The session init tests, session start tests and package tests all build fixtures from that value. They copy it into a local called spec, change it, and pass it to make_package. The session init file also has file-local entry and remove_entry helpers that take a spec parameter. The package test has lambdas with the same logic.

The value is not a specification of anything. It is a list of entries, each with a name and contents such as json, text, size, fill, compress or table. It also has knobs like broken.not_zip that tell the builder how to produce a particular, sometimes deliberately broken, zip. "Recipe" says that directly: it is what make_package cooks into a file. I rename the helper to good_package_recipe, and every spec parameter and local to recipe. I also update the header comment that says the path is of a package built from the argument.

I could keep the function name and only rename locals, or pick something like "layout" or "description". A half rename leaves the confusing word in the most-called name. "Layout" undersells the broken-package flags, which are not layout at all. Since the helper's only callers are tests, a full rename costs nothing beyond touching each call site.

Some things stay as they are. The lambda parameters in the bad-package case tables are named s, and I am not renaming those. The entry helper still appends an empty object when no entry with the given name exists. remove_entry still rebuilds the entries array without the named one. The test bodies, expected messages and sizes all stay the same. Only identifiers and one comment word move.

The definitions of make_package and good_package_spec live in the helper's source file. They probably use spec internally as well, so that file needs the same rename, or the build will fail at link time. I also have to search the whole test tree for any remaining good_package_spec callers and any other spec-named locals that feed make_package. The session start tests, for example, index recipe["entries"][3]["table"]["crc"] and append a filler.bin entry. Those only need the variable renamed. No production code should reference these names, but a quick grep confirms it.

No new test is needed, since this is a pure rename. The existing suites are the check. The first session init test should still see OVRIX_EVENT_DOWNLOAD_INIT with imageSize 1000 from both file and memory. The bad-package cases should still fail for both path and memory arguments. The extraction-size log lines and the package load, prepare and entry tests should pass unchanged. A clean compile across all test files is the main proof that no caller was missed.